The rule for finding bracketed tokens, meaning a '[' up to the next bracket when that bracket is a ']', is hand-copied in BracketReplacer::applyToTokens and in replaceAlongFields. The two copies can drift apart. Both should share one definition so they always find the same tokens.

Right now applyToTokens starts at the first '[' and scans forward to the next '[' or ']'. If that bracket is another '[', the scan restarts there. If it reaches the end of the text, it stops. If it finds a ']', it handles the token and searches for the next '[' after the close. replaceAlongFields in the field-name-chains code repeats this loop line for line as it collects occurrences. I'll move the loop into a template in the BracketReplacer header that takes a QStringView and calls a callback with open and close. Both callers then pass lambdas that capture by reference. A template keeps the call inlined, which std::function would not. A callback also suits both callers, because each one needs to update its own state as tokens are found.

Most of the behaviour carries over as it is. The early "break" becomes a "return", so an unclosed '[' still ends the scan and the remaining text is still appended. Nested "[[a]" still gives the inner "[a]". In applyToTokens, the body's updates to done and result now happen inside the lambda. The FieldNameChains source needs the include. Tests should pin down three cases: an unclosed '[' at the end, the "[a[b]" case, and identical token positions from both callers.